A checked scan (--check) should also find modules inside compressed streams embedded anywhere in a file, such as game data holding zlib-packed songs, and not only in the archives and packed files it opens today. Searching each source for streams in a separate pass would read every byte twice. The scan already passes over those bytes looking for signatures, and that single pass should also be used to locate the streams.

The Visitor interface has two hooks today. Wanted is shown the source's head, and Take receives the source. When WalkOptions::streams is set, the walk has no way to learn stream positions from the visitor, so it has to search the source itself. The checked search in the scanner already goes over every byte with its pair tables, and it can collect candidates from unpack::StreamPairs in that same pass into ScanOptions::stream_candidates. I plan to add a virtual StreamCandidates(const Source&) that the walk calls right after Take. It returns std::optional<std::vector<uint64_t>>, with nullopt as the default. That keeps every existing visitor unchanged, because the walk falls back to its own search. An empty vector is different: it means "looked, found none", and the walk must not run its own search in that case. I need to check that the walk treats the two cases apart, and that the positions come in increasing order.

The scan's output names sources such as pack.zip:songs/a.mod.gz and gives the kinds of their containers, outermost first. So I also want to document how StripPackerExtension handles stacked compressions: "a.mod.xz.gz" with kind "gzip+xz" gives "a.mod". Tests should pin down both the stacked stripping and the handling of an empty candidate list.